Connecting a data source that is already linked to a series, with "replace" set, currently drops every other source and triggers a refresh. It should instead be a no-op that returns -1 and leaves the sources as they were, just as it already is without replace. Only a new source should replace the existing ones. Separately, the sample-data generators of several series types (bubble, arrow) need a random integer below a floating-point range, and the series currently offers only an integer limit.

Today ConnectDataSource, on finding the source already in FDataSources, returns -1 only if replace is false or it is the sole source. Otherwise it removes all other sources through RemoveDataSource, calls RequestDataRefresh and returns 0. So SetDataSource(b) on a series fed by a and b silently collapses it to b. I want an already-linked source to change nothing, replace or not. A test should pin down several things. ConnectDataSource(a, true) returns -1. After SetDataSource(b) the sources are still {a, b}. A genuinely new source u then replaces both, and b's Dependents no longer contain the target. The new-source path stays as is: ValidateSourceSeries runs, then UnlinkFromSources runs when replace is set and the chart is not loading.

For the sample generators, bubble and arrow compute ranges as doubles. Casting each of those at every call site invites overflow or negative limits. I add SampleRandomBelow(double). It rounds the limit with nearbyint, clamps it to [0, 2147483647] so the int cast stays in range, and delegates to SampleRandom. That keeps one seeded sequence through FSampleSeed. I still need to check how SampleRandom handles a limit of 0.